The convolution tests for the 2D shapes and the cross still depend on the host's API version being recorded in process-wide state when a test session starts and cleared when it ends. Kernel makers read that hidden state, and convolving an image implicitly picks an engine. The kernel makers and the convolve entry point are moving to explicit inputs: the host facts go to the maker, and the engine choice goes to the convolve call. These tests need to follow so they keep checking the same results. Tests should state their inputs openly and should not rely on shared setup or teardown.

Today `MakeShape` takes a `PF_InData*` and builds a `StarKernelMaker` from it alone. The cross test builds a `BoxKernelMaker` and a `CrossKernelMaker` from `session.In()` in the same way. Both tests then run the convolution through the maker's own `ConvolveImage` member, so the engine and SIMD level are whatever the code decides internally. This works only because `HostSession` records host info globally in its constructor and resets it in its destructor. The shared session header is losing that record and reset, so the makers will no longer find the major version there. The tests have to hand it over explicitly.

The session now offers a per-session facts value built from the in_data's version major. I change `MakeShape` to take the whole `HostSession&` rather than adding a second parameter. It needs both `In()` and `Facts()`, and passing the session keeps both call sites in the 2D test to a single argument. Inside, I pull `inData` from the session so the rest of the function stays as it is. The star maker gets the facts. The spiral maker still takes only `inData`, since its constructor evidently does not need host facts, and the settings path for the custom shapes is untouched. In the cross test, `box` and `maker` both get `session.Facts()`.

For convolving, I call the free `ConvolveImage` with the maker pointer first (`maker.get()` or `&maker`), then the same src, dst, settings and factory as before, and finally the plan from the shared helper. That plan is built from the active engine and SIMD level, so the test exercises what the process would pick at render time rather than forcing one engine. This keeps the meaning of the tests unchanged. I include the convolve header for the free function; `BCL.h` stays because the variable-kernel reference still builds a `BCLHolder` from `reference.get()`. The reference maker must be built through the same `MakeShape(c.shape, session, ...)`, so both sides see identical host facts.

The assertions stay as they are. The 2D test must still match the scatter definition for every shape, with and without the ramp control layer. The cross test must still match the per-arm definition across both amount pairs, including the `{12, 0}` case with a zero vertical arm, at both 8 and 16 bpc. It must also still report zero live worlds after `ConvolveImage` returns. Those checks pin down that moving host facts and engine choice out of global state changes no pixels.